The Station aggregate and its Services bundle sit in the app layer's header and namespace. Yet every domain module (radio, rotor, tracking, settings), the fakes, benchmarks and fuzzers depend on them. Station should be a shared core type at the top of the skylet namespace. The win32 code should no longer be filed under platform. Behaviour must not change.

Right now this fake station includes "app/station.h" and builds an app::Station from app::Services, handing over the fake files, folders, alerts, clock, screen, launcher, process, port and the three DDE links. The radio, rotor, tracking and settings headers each forward-declare skylet::app::Station and take app::Station& parameters. The domain code therefore leans on the app layer only to reach the central state. That points the dependency the wrong way, and it spreads an app:: prefix everywhere. I move the header to station/station.h and put Station and Services straight into skylet. With the namespace removed, the two app:: prefixes in this fake drop out. Nested skylet namespaces such as skylet::radio then find Station without any qualifier.

The ordering of the Services arguments stays as is, so this file needs only the include path and the unqualified names. The other users of Station change the same way. The forward declarations change from namespace skylet::app to namespace skylet. Signatures in the modules, the MainWindow member and constructor, WinMain, the benchmarks and the fuzzers all drop app::. The win32 includes lose their "platform/" prefix. "app/startup.h" probably stays in app, though I should check it for leftover app::Station references. No new test is needed. The existing suites, the benchmark and the fuzzer building and passing unchanged against the fake is the proof.